The two program-address settings, kivo.cgi_Alias and kivoclick.cgi_Alias, accept any single line in the admin "other config" form. The stored text then goes straight into redirects, ad links and the pop-up script. The form should refuse values that are not a proper front address or a plain click-program file name.

Today Checked_Setting has rules for numbers, URLs, flags, free text and secrets. The two alias settings are stored under Setting_Rule::Free, so anything on one line passes. Callers then paste the value raw into Redirect, into the /cgi-bin/ href of banner and pop-up ads, and into the click address shown for campaigns. I'm adding two rules, Front and Program, to the enum and handling them in Checked_Setting by calling Is_Front_Address and Is_Program_File_Name from the program-addresses header. The new cases follow the Url case's pattern: return nullopt on failure, otherwise break.

Checking only on save would leave values that are already stored untrusted. So the readers also pass the setting through Front_Address or Click_Program, in signup, redirects, the ad writers and the campaign page. The pop-up's javascript: link also becomes a plain link.

Tests should pin down that a bare file name is accepted for Program and a path or slash is rejected. For Front, a site path and a web address should pass and junk should not.